The leaderboard rows on the achievements panel are drawn larger than the panel's other lines of text, which makes them look crowded at their 0.04 H spacing and out of step with the rest. Board rows should use the same text size as the panel's other lines, and still shrink together with their spacing on full boards.

Right now `leaderboardRowLayout` starts every row at a pitch of 0.04 H and a scale of a hard-coded 0.8 times the base font size. When a board has too many rows, pitch and scale shrink by the same factor so the last row stays above the panel's bottom rim. The panel's other lines already use `kLineFactor` (0.7). The note on that constant says capitals stand about 0.7 of their scale tall, and that lines at 0.8 times the base size would touch a line 0.035 H below them. So 0.8 gives rows less room than the other text has. I'll seed the row scale from `kLineFactor` instead of adding another literal. That keeps one source for line size, and I'll note the 0.04 H row spacing in the comment.

The shrink-to-fit code scales pitch and scale by one ratio, so it should still work. The `room` calculation uses the row's text scale, and a smaller scale only adds margin. Tests that expect 0.8 B need to expect 0.7 B: the unshrunk rows for 0, 1 and 15 entries, the "shrunk alike" ratio on a 20-row board, and long names that shrink and then truncate at 0.6 of the row scale.